When the program sits in the notification area, hovering over its tray icon tells the user nothing about the day. The user should be able to rest the pointer on the icon and see today's plan in a small yellow tip just above it, one line per entry and with no trailing empty line. The tip should go away once the pointer leaves the icon, and it should not flicker or pop up again while the pointer stays still. This lets the user check the day's plan without restoring the main window.

Right now the tray icon handles a right click, which shows the menu, and a double click, which runs the default item. Nothing happens when the pointer moves over the icon. I want to add a hover tip. For pointer movement, the shell only sends WM_MOUSEMOVE through the tray callback, and it sends no leave notification at all, so I can't rely on a hover-leave pair. The tray base class will call a virtual OnTrayMouseMove on each move, and the frame will override it. Each move reads the cursor. If the position differs from m_trayPoint, the frame stores it and arms the IDT_TRAY_TIP timer at kTrayTipPeriodMs.

When the timer fires, it compares the cursor with the last point seen over the icon. If they differ, or GetCursorPos fails, the pointer has left or moved on. The tip hides and the timer stays killed until the next move over the icon arms it again. If they match, the pointer is resting: the tip pops up only when it is not already visible, placed kTrayTipRise pixels above the cursor, and the timer re-arms to keep checking. Polling like this is the simplest way to detect leaving without a leave message. Checking IsVisible stops the tip from popping up over and over.

The tip asks for its text through UM_TIP_TEXT, so the frame answers with today's plan from the document. I trim the trailing CR/LF so the bottom of the tip has no empty line. I also clear the text first, so the tip probably re-measures even if the plan is unchanged. The tip window is created in OnCreate, and OnDestroy kills the new timer.

For tests, I'd pin down four things. A resting pointer shows the tip once. Moving away hides it and stops the timer. A plan with a trailing newline shows no blank last line. An empty plan is handled gracefully.